A host can be locked out by connect requests that never finish. Each request from a new source port holds one of the host's player slots until ENet's own time-out, which takes seconds. A steady trickle of such requests that are never answered therefore keeps every slot busy, and real players who try to join get no slot and fail. The host should keep accepting real players while such requests keep arriving. Unfinished handshakes should lose their slots well before ENet's time-out, and there should always be room for a new request to complete.

Today the host's `pump` runs ENet's events. In the hosting branch it walks `pending` and drops connections that never made a player, using `enet_peer_disconnect_now`. That covers bare connections that got past the handshake. Nothing looks at peers still in the handshake itself. A peer in `ENET_PEER_STATE_CONNECTING`, `ACKNOWLEDGING_CONNECT`, `CONNECTION_PENDING` or `CONNECTION_SUCCEEDED` already occupies a slot in `host->peers`, and ENet frees it only after its own time-out. If the sender's host vanishes right after sending its connect, each request from a fresh port eats a slot for that whole time. A modest rate is enough to keep `peerCount` slots full, so a real player's connect finds nothing free.

I plan to track handshakes per slot in the session, in a vector parallel to `host->peers`. Each entry records whether I have seen a handshake there, its `connectID`, and when I first saw it. The `connectID` matters because a slot can be reset and then reused by a new request between two pumps. Comparing ids tells me this is a new handshake that should start its own clock. I size the vector lazily from `peerCount` and reassign it if the count ever differs. `op_close` must clear it along with `pending` and `answered`, so a later session starts fresh.

The rule has two parts. A handshake older than HALF_OPEN_MS, which I set to 2000 ms, is reset with `enet_peer_reset`. That alone is not enough, because a flood still fills every slot within that window. So after the scan, if no slot is `DISCONNECTED` and none was just freed, I reset the single oldest handshake that is at least HANDSHAKE_MS, 500 ms, old. I considered resetting every handshake whenever the host is full, but that would also kill a real player's connect in progress. Evicting the oldest one keeps the newest handshakes alive long enough to finish, and a real one is probably among them. The 500 ms floor gives a genuine handshake on a slow link time to complete before it can be chosen. Freeing one slot per pump is enough because the service thread pumps every SERVICE_MS.

I need to check some edge cases. Ages use unsigned subtraction of `now_ms()` values, so a wrap of the millisecond clock still gives the right difference. A slot that leaves the handshaking states clears its entry, so if the slot is reused later, the new handshake starts a fresh clock. Only `DISCONNECTED` counts as free. States such as disconnecting or zombie are not handshakes and are not free, and I leave them to the existing paths. If every handshake is younger than 500 ms, nothing is evicted that round, which is the intended grace period.

I call the new routine at the end of the hosting branch of `pump`, after the pending sweep. That way a slot freed there also counts as free for this round. Joining sessions are unaffected.

The test should reproduce the attack. A thread creates a throwaway ENet host, sends one connect to the session's port, and destroys the host at once. It first sends a burst of 2 × PLAT_MAX_PLAYERS requests at 5 ms intervals, then one every 100 ms. After the burst plus a short settle, three real clients each `join` and `create_player` while the flood continues. Both calls must return PLAT_OK for all three, and the final player count must be 2 + 3. The test should fail on the old code and pass on the new.